Two hostile-user tests are unreliable. In the test where a user shrinks an object's data file, the file is truncated before the count of "was shrunk" messages is taken. If the daemon notices the shrink in that gap, the message is already counted, and the test wrongly decides nobody reported it. In the full-shared-memory test, the forked child ends with `_exit` while its isolated system and agent daemon are still alive. Their cleanup never runs, so processes or state can outlive the test. Both tests should give the same result on every run and clean up after themselves.

In ShrunkFilesAndHeldLocksCostNoProcess, the unprivileged truncate runs first. Only after it is `before` taken, by counting the "the data of the object … was shrunk" line in `daemon_.child().err()`. The daemon runs on its own and may see the smaller file and log the line before that count. Then `before` already includes the message, and whatever the test later compares against it finds nothing new. The comment says whoever touches the file first, daemon or client, grows it back and says so, so the daemon going first is a case the test must handle. The fix is ordering: take `before` first, then truncate. Nothing else in that loop needs to move.

In AFullSharedMemoryIsAnErrorOfTheCreate, the child process makes a private mount namespace, mounts a 1m tmpfs on /dev/shm, and builds `qvtest::IsolatedSystem sys` and `qvtest::AgentDaemon daemon` as locals. It then calls `_exit(bad)`, or `_exit(101)` if filling the shm fails. `_exit` skips destructors, so whatever those objects tear down never happens. That probably includes stopping a daemon still running on the 101 path, or removing isolated state. I could add explicit teardown calls before each `_exit`, but that repeats knowledge of what the destructors do, and any new early exit would miss it. A cleaner way is to put the body in an immediately-invoked lambda that returns the code. The locals then go out of scope and are destroyed before the single `_exit(bad)`. The early failure becomes `return 101`, and the bit-mask logic stays as it is. The mount setup and its `_exit(100)` stay outside the lambda, since nothing needs destroying at that point. A short comment should say why the block exists, so no one flattens it later.

No new test is needed. These are fixes to tests. What they should pin down is that the shrink message count rises strictly because of this truncate, and that the child's exit code still encodes the same bits.